Reading a number from a grid cell's CP936 bytes always makes a half-width copy of the text first, even for plain digits. Loops that run over every row, such as the per-second clock tick, pay for that copy on every cell. Numbers should be read in place, with a copy only when full-width characters need converting.

Today textToNumber on CP936 bytes takes a const QByteArray& and always calls halfWidth, which builds a new QByteArray, before leadingNumber parses it. The grid is moving toward holding texts in a compact form and handing out views through cellBytes. A QByteArray-only entry would force callers like ClockTick to make an owning copy just to parse. So I add an overload taking QByteArrayView and make halfWidth and leadingNumber accept views. If every byte is below 0x81, there is no double-byte lead byte, so nothing needs half-width treatment and leadingNumber reads the view directly. Otherwise it falls back to halfWidth.

I keep the QByteArray overload and have it forward to the view one, so existing callers still compile and a QByteArray argument still has a matching overload. Tests should pin down three things. Plain ASCII numbers must parse the same as before. Full-width digits and the ideographic space must still be converted. An empty view must give 0.